Error messages for rejected input paste the offending text in raw. If the text contains newlines, control characters, or is empty or padded with whitespace, the message is garbled or ambiguous. The bad input should appear in a clear, readable, unambiguous form in every error that quotes it.

Today, inventory_token_stream::add_code and add_section build parser_error_t messages by concatenating std::string(text) straight after "Invalid <kind>: ". In add_section the text has been trimmed, but in add_code it is the caller's original text. Either way it can hold characters that break the message: an embedded newline, a tab, or nothing at all. A user then sees a message ending in a colon, or one split across lines, and cannot tell what was rejected. The same raw splicing shows up in the time, timeslot, version, section-name, inventory lookup and study-session errors elsewhere.

Escaping by hand at each throw site would drift apart. So I am routing all of them through one shared formatter, vorel::mediator::quoted_input, that every component includes. The location arguments stay as they are, and so do the reason arguments, except in find_study_session, where the list of known session names in the reason is quoted as well. A test should feed an empty string, a string with a newline and a string with trailing spaces to add_code and check that the message shows each of them distinctly.